The results list is slow to fill when a search returns many rows, such as a year's diary. For every row it rebuilds each cell's text from scratch: the date, the time of day caption, the hour, the result and the insulin dose. Most of these texts repeat again and again across a diary. Building the list should take noticeably less time on large results, while every cell reads exactly as it does today. That includes the fallbacks for unusual values and for empty hours or results.

Today `resultsListTable` gives the table a `makeRow` that calls `listTexts` on each row, and that formats all seven columns every time. `listTimeOfDayCaption` also asks `timeOfDayCaption` for a fresh string on each call, and the hour's text is built with two `arg` calls per row. None of this is wrong. It is simply repeated work. A day's rows all carry the same date. There are only 24 * 60 possible hours. Results are integers up to the editor's ceiling. A diary holds few distinct doses. So most of the formatting in a long list produces strings that have already been made.

I want to keep `makeRow` a plain function of the row index and hang a small cache off it. Because the table's `std::function` may be copied, the cache lives in a `shared_ptr` captured by value. The date column depends on the fact that rows are read in order: I remember the last date and its text, and remake the text whenever the date changes. Out-of-order reads stay correct and only lose the benefit. Hours and results go in vectors indexed by minutes and by value. Results can only index such a vector if `kHighestResult` is reachable, so it moves from the database code into the shared constants header. Doses go in a `QHash` keyed by the double. Columns 0 and 3 and the description are still made per row. The time-of-day captions become a static array built once for codes 0 up to `kTimeOfDayCodes`, and any other code falls back to its number. I still need to confirm that every code in that range has a non-empty Sentence caption. The old code also fell back to the number when a caption came back empty, and the array would lose that.

There are some edge cases. A null hour and a missing result stay empty strings. A result or minute count outside its vector is formatted directly rather than indexed. A null `QString` marks a vector slot as not yet made. The cache assumes that the regional settings and the snapshot do not change during the table's life. The table captures both by reference already, so the table is probably rebuilt when either changes. `DayTime::text` can also build its five characters directly, with the same two-digit output as now.

A test should check that, for a snapshot with repeated dates, doses, hours and results, each row from `makeRow` equals what `listTexts` gives. It should cover rows read out of order, null hours, absent results, and a result beyond the cached range.